When an INI file is cut off between the carriage return and the line feed of its last line, writing a new section after it leaves that line ending as "\r\r\n". Re-reading the file then puts a stray return into the last value. The existing value should come back unchanged after a write.

Before another line is appended, endLine gives the file's last line the end it lacked. Today it appends cr whenever hasNewline is false. A file ending in "0=A\r" is probably parsed as a line without a newline whose bytes still end in '\r'. Appending "\r\n" then produces "0=A\r\r\n". When the file is read back, only the final return is trimmed, so the value of key 0 becomes "A\r". The fix is to skip the append when the line's bytes already end with '\r' and still set hasNewline. I could strip the return when parsing instead, but that would change how other lines are read. The fix also cannot just add "\n", because cr may be a plain "\n" on LF files.

The test goes in lineBreaksInValuesStayInTheirLine. It loads "[dat]\r\n0=A\r", writes a key into a new section "cale", and checks the exact output "[dat]\r\n0=A\r\n\r\n[cale]\r\nfile=A\r\n". It then parses that output again and checks that dat/0 reads back as "A". The blank line before the new section probably comes from the section-writing code, which I still need to check.